Walking a table row by row with next() or prior() is slow, because every single step goes back to the database with a fresh query for just the one neighbouring row. Long sequential scans, such as reports or batch loops over the records, pay that cost on every row. Stepping should be much cheaper during a continuous walk. It must still behave as it does today when the user pauses. A step taken after a moment should see rows that another program inserted or deleted meanwhile. Anything written through our own connection, or a change of filter, should show up at once.

Today `Cursor::neighbour` takes the key of the current row and builds the arms from `armsFrom`, nearest first. It limits each arm to one row and, when there are several arms, glues them together with UNION ALL. It then calls `fetchOne`. SQLite runs the arms in order and stops at the first row taken, so each step is one statement returning one row. That is correct, but a walk over N rows costs N query preparations, bindings and index seeks. The per-row overhead, not the data volume, is what hurts.

I want to fetch a batch instead. I'll use the same statement shape, but put `LIMIT kAhead` (64) on every arm and on the union as a whole. Then I step it until the batch is full or the rows run out, and reset it. The rows and their ids go into a small read-ahead buffer on the cursor. Later steps in the same direction are served from the buffer. I considered the other approach the code suggests: keep the statement open and keep stepping it. I reject it. An open statement holds a read snapshot, so the walk would never see other programs' writes and might get in their way. Reading a bounded batch and resetting immediately keeps the statement's lifetime short.

The hard part is deciding when the buffer may still be trusted. I serve it only while four conditions hold. First, the direction matches. Second, the table still stands on the row the buffer last handed out: `aheadAfter == id`. Third, the connection's `generation()` is unchanged, since our own writes call `conn->bump()`. Fourth, the buffer is younger than `kAheadMs` (50 ms), timed with a `QElapsedTimer`. The id check covers jumps such as locate, first or last, or any reposition, without hooking each of those paths. For it to work, `neighbour` needs the current id as input. So `doNext`, `doPrior` and `doDelete` must initialise `id` with `currentId_` instead of 0, and `neighbour` reads it before overwriting it. The time bound is the only guard against other programs, whose writes do not touch our generation. A quick run of steps reuses a batch, and a step after the operator's pause reads afresh.

Other things need attention. `buildConditions` changes the filter and the arms, so it must call `dropAhead()`; otherwise rows from the old condition could leak out. In `doDelete`, the bump before the neighbour lookup already invalidates the buffer through the generation, so passing `currentId_` there is harmless. If stepping fails with anything other than ROW or DONE, I drop the partial buffer before throwing, so that no half-filled batch is served later. If the batch comes back empty, `neighbour` returns false as before, and the buffer stays empty.

Edge cases include exhausting the buffer. When `aheadPos` reaches the size, the validity check fails and a new batch is read from the last row's key, which is exactly the old single-step behaviour. Reversing direction mid-walk discards the buffer. A batch shorter than 64 at the end of the table is fine, because the next step reads again and finds nothing. Rows inserted by another program inside the 50 ms window may be missed by a fast walk; that is the accepted trade.

A test should pin down the pause behaviour. It opens a table ordered by date and id and steps to a middle row. From a separate sqlite3 connection, it inserts a row right after the current one and deletes an earlier one. It waits well past the window, then checks that next() lands on the inserted row and that two prior() calls skip the deleted row.